The hidden window that receives MCI playback notifications still runs its own hand-written window procedure. It keeps its own subclassing state, its own exception handling and its own teardown, separate from how our other windows now handle messages. It should behave like the rest of our windows. Messages other than the notification should fall through to default handling. A failure inside the notification callback should go through the shared fatal-error path. The procedure should live and die with the window, and never reach back into an object that may have gone away.

Right now Win32AudioNotifyWindow::Load creates a never-shown "Form1" window of our registered class. It stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to the static AudioWindowProc, saving the old procedure in oldProc_. That procedure reads `this` back from user data, forwards MM_MCINOTIFY to onNotify_ inside a try/catch that calls ReportFatalCurrentException, and chains everything else through CallWindowProcW. Unload puts the old procedure back, clears user data and resets window_. The destructor calls Unload, and a loaded_ flag guards the whole thing.

That is a private copy of a pattern WindowBase already covers. The settings dialog is moving onto WindowBase as well, and the fatal-error code now has re-entry handling: a flag against a second box, timers stopped on this thread's windows, and bad_alloc mapped to OutOfMemory. Each hand-rolled procedure has to stay in step with that by hand. The raw `this` in user data also ties the procedure to the lifetime of the notify object. If the object goes away without Unload having run cleanly, a later message would dereference a dead pointer.

My plan is a small NotifyProcedure deriving from WindowBase. It handles only MM_MCINOTIFY, passing wParam as a std::uintptr_t, and hands every other message to Default. It holds its own copy of the callback, and Load gives it to the window through WindowBase::Adopt, so the window owns the procedure. I am not keeping Win32AudioNotifyWindow as the handler itself. Making the procedure a separate owned object means nothing in it points back at the notify object, and destroying window_ takes the procedure with it. The local try/catch goes, because the shared dispatch should route exceptions to ReportFatalCurrentException. That part of WindowBase still needs a look to confirm it catches, and whether it checks FatalErrorShowing before running a handler while the error box's modal loop is pumping. The fatal_error include is swapped for window_base.h, and memory is added for make_unique.

Load becomes simpler. It returns early if window_ already exists, registers the class once through the static lambda, creates the window and adopts the procedure only if creation succeeded. If creation fails, window_ stays empty and a later Load tries again. Messages sent during creation, before adoption, go to PlainWindowProc and so to DefWindowProcW. That is fine, since MM_MCINOTIFY only arrives after an MCI command asks to notify this window. A second Load on a live window is a no-op, as it was before under loaded_, since Unload never kept the window it unloaded.

Unload, the destructor, loaded_, oldProc_ and the static AudioWindowProc all go. The header has to drop them too, and the object is left to window_'s own cleanup. It still needs checking that the handle type behind window_ destroys the window and that WindowBase releases the adopted procedure then. Any caller of Unload elsewhere has to be found and changed, probably to destroying the notify object. The move from loaded_ to window_ as the guard should not change behavior for callers that only call Load once.

A test should pin down four things. First, sending MM_MCINOTIFY with some wParam calls the callback once with that exact value and returns 0. Second, other messages fall through to default handling and do not touch the callback. Third, calling Load twice creates only one window. Fourth, once the owning object is destroyed, the window handle is no longer valid and the callback is not reached again. An exception thrown from the callback should end in the shared fatal path, shown once, rather than escaping the window procedure.